A page's links must only open local books and pages inside the install folder, and today that rule holds or fails depending on whether a frameset is up. With frames, a page's TOP link to a book or page outside the folder, or one that climbs out of it with "..", is refused. Without frames, the same link opens. Frame links and frame sources also read the link schemes in their own way, apart from the main viewer's. A page link should follow the same rule in both layouts. Another program's request, such as LOCALOPEN, should still open a book anywhere.

Right now the frames code has its own local helper, OpenPageLink. It strips "FILE://" or "OPENBOOK://", compared case-insensitively through gbk::upper, and opens the rest with PathOrigin::Page. Any other link goes to TDOCViewer::OpenURL. OpenURL always opens local paths with PathOrigin::Host, and that includes the "SYS...://" resources that go through isSystemResource. TForm1::TopCommand calls MainViewer->OpenURL(Args) straight when no frameset is up, so a page's TOP link gets Host treatment. When a frameset is up, the same link goes through TearDown. Timer2Timer later hands it to OpenPageLink, which gets Page treatment. So the origin comes from which path the link happened to take, not from who named it.

I'd rather not patch TopCommand to call a copy of the helper. I'll give OpenURL a PathOrigin parameter that defaults to Host, so the existing host callers stay as they are. Then frame links and frame sources call OpenURL with PathOrigin::Page, and OpenPageLink with its gbk include can go, leaving one place that parses schemes. A deferred teardown can't know the origin on its own, so TearDown takes it and stores it in FramesNextOrigin, default Page. Timer2Timer then passes that to OpenURL. The "LOCALM" special case stays as it is. TearDown's override signature changes, so the ReaderFrames declaration and any other implementers need the same update, which I still need to check. TopCommand passes Page on both branches.

The test should run every case both with and without a frameset. A TOP link to a book outside the folder, a page outside it, or a relative path that climbs out with ".." must leave the earlier page showing. A TOP link to data\in.zvk must open. A peer's scrambled LOCALOPEN of the outside book must still open it. In the framed run, a frame's own OPENBOOK link to the outside book must leave that frame on its source page. The frameset must also be torn down after the tick.